Aromaticity perception computes each ring atom's lenient explicit valence up front, before classifying the atom's π contribution. Yet most ring atoms settle without that number: dummy atoms, atoms with few spare electrons, atoms that are plainly excluded. Working out the valence costs real time on large inputs, and it is spent on every ring atom, every time. I want the valence computed only when the classification or the eligibility check actually needs it, and at most once per atom during perception. The π classes, eligibility, and the public spare-electron results must stay exactly as they are today.

Today `is_eligible_atom` calls `lenient_valence(mol, a)` as soon as it meets an unseen atom. It then passes the number into `classify` and `is_eligible`. `classify` passes it on to `spare_electrons_given`. Reading those paths, the valence matters in only a few places. In `spare_electrons_given` it is consulted only when `e >= 2`, to decide whether the atom drops to one electron. In `classify` it is consulted in the `e == 1` branch when the atom has no exocyclic bond, to compare against `declared_sigma`. A dummy atom (`atomic_num == 0`) returns before anything is asked. So the eager call is mostly wasted work.

My fix is to turn `valence` from an `int32_t` into something the callee asks for. I make both helpers templates over a callable and call `valence()` at the two use sites. I could pass a `std::optional` or a pointer plus a flag instead, but the callee would then have to compute the value itself and know how to. A `std::function` would add an indirection and maybe an allocation on a hot path. A template parameter taken by forwarding reference keeps the lambda inline and leaves the rule's text almost untouched.

In `is_eligible_atom` the lambda memoizes. It captures a local `v` and a `known` flag, so however many times `classify` and the eligibility check ask, `lenient_valence` runs at most once for that atom. I also short-circuit eligibility: when `w.pi[a]` is `Excluded` I store false without calling `is_eligible`, so the valence is never forced for excluded atoms. That is only correct if `is_eligible` already returns false for an `Excluded` contribution. I need to confirm that in its body before relying on it, otherwise the short-circuit changes results. The eligible flag now comes straight from the boolean expression rather than through the explicit `? 1 : 0`. The later `w.eligible[a] == 1` test should still hold, and I will check that against the array's element type.

The public entry points need adapting. `spare_electrons(mol, atom)` wraps `lenient_valence` in a lambda, so it also benefits. The overload that receives a caller-supplied `valence` wraps it in a trivial capturing lambda. `pi_contributions` uses a plain, non-memoizing lambda. In the rare case where `spare_electrons_given` asks, sets `e` to 1, and `classify` then asks again in the `e == 1` branch, the valence gets computed twice for that atom. The answer is the same, and those atoms are few, so I accept it there rather than add memo state to a simple loop. Any other caller of `classify` or `spare_electrons_given` elsewhere in the file probably needs the same treatment, so I will search for them.

Edge cases to think through: an atom where `spare_electrons_given` returns nullopt must never touch the valence. An exocyclic-bonded atom with `e == 1` returns before asking. A charged atom with `e == 1` still needs the comparison. None of these change the value used, only when it is fetched, because `lenient_valence` depends only on `mol` and the atom and nothing mutates between the calls.

Tests should pin behaviour, not timing. For a varied set of molecules, `pi_contributions` must match the previous classes atom by atom, and so must the set of atoms perceived aromatic. Both `spare_electrons` overloads must agree with each other when given the lenient valence. I also want cases that exercise each valence-consuming branch: a triple-bonded or doubly double-bonded ring atom, an `e == 1` atom whose valence differs from its declared sigma, and a positively charged one, plus an atom classified `Excluded`, to prove the eligibility short-circuit agrees with the old result.